The C++ sources follow an older, narrower layout. Function signatures, SIMD expressions, short accessors and two-branch dispatchers are broken over several lines, so code like the I420-to-RGBA kernels and the frame channel is harder to scan than it needs to be. Reformat the whole codebase to a wider line limit, with short functions and short if/else pairs kept on one line. Apply it consistently to library code, tests, benchmarks and the test host. Behaviour, generated code and test results must not change. Diffs should then carry only real edits, not layout churn.

Today the converter wraps well before the edge of a modern editor. `scalar_row` splits its parameter list. `sse_madd_once` puts the second operand of `_mm_add_pd` on its own line. `z_store` and `z_difference` span several lines. Every dispatcher (`convert_sse41`, `convert_avx2`, `convert_avx512`) spells out a four-line if/else just to choose between a fused and a separately rounded kernel. Small helpers such as `simd_level_supported` and the default `i420_to_rgba` overload take three lines for a single return. The same narrow layout shows up in the test helpers, `FrameChannel`, the stamp writer and the asset hashing header.

The cause is the formatter settings, not the code. So I want to change the settings, probably the column limit plus the rules for short functions and short if/else, and rerun the formatter over every source. Hand-joining lines file by file would drift as soon as someone reformats. A mechanical pass keeps the tree in one state that the tool can hold it to. Keeping the narrow limit and splitting the long SIMD expressions more cleverly is the other option, but these kernels are dense one-liners by nature, and the wrapping hides their parallel structure.

Some edge cases need checking after the run. The `NORBE_AVX2_KERNEL` macro has its continuation backslashes in a column well past its longest line, so the formatter realigns all of them. Only the whitespace before each backslash should move, and every line must still end in one, or the macro breaks. The one-line if/else forms in the dispatchers and in the test `convert` helper are safe, because each branch is a single statement and there is no nested if to capture the else. The long `std::printf` format strings are not merged. The formatter moves the string literals onto their own indented line and packs the arguments after them, which is fine. The braced initializer for `client::I420View` in the handoff benchmark gets column-aligned. That looks odd but is harmless. `publish_locked` now breaks inside the `exchange` call rather than after the `=`. That is also only layout, with the memory order argument unchanged.

Beyond the formatter configuration, any CI format check probably needs to use the same formatter version, or it will flag the reflowed files. Whoever has unmerged work will see conflicts in these regions, so it is best done as a standalone change with nothing else mixed in. That way blame tools can skip it.

No identifier, expression, constant or ordering changes. `uses_fused_rounding` keeps its exact condition, `detect_level` checks the same three AVX-512 features in the same order, and `kGuard` and the guard-zone check in the tests are untouched. I must not let any accidental edit ride along. I review that the only differences are whitespace and line breaks, and that comments are not rewrapped in a way that changes their meaning.

For verification, the existing conversion tests should pass unchanged at every `SimdLevel` against `i420_to_rgba_reference`. That includes the guard-zone check for writes past the picture, since that is exactly what a broken macro or misplaced line would disturb. I would also confirm that running the formatter a second time yields no edits, so the new style is stable. Comparing the object code of the converter before and after would be a cheap extra confirmation that the SIMD kernels compile to the same thing.